When reserving room in a Lines node fails partway, for example because memory cannot be had, the recorded line capacity already says the new size while the storage does not. The recorded capacity should stay at its previous value unless the room was actually obtained.

Today `Lines::reserve` writes the clamped line count (a negative `lines` becomes 0) into `m_capacity` first. Only after that does it clear both arrays and grow `m_lines` and `m_paths` with `setNewCapacity` where needed. If the `m_lines` growth step fails, probably by throwing on allocation failure, the node is left claiming a capacity its `m_lines` storage does not have. Code that trusts `m_capacity` could then write past the real room.

I compute the clamped value into a local, use it for the `m_lines` check and growth, and assign `m_capacity` only after both `setNewCapacity` calls return. That gives commit-after-success ordering with no try/catch. Saving the old value and restoring it in a handler would do the same job with more code. The path growth still compares the unclamped `paths`, as now. A test should pin down that a normal reserve records `lines`, and that a negative count records 0. If the allocator can be made to fail, it should also check that the capacity is unchanged after a failed reserve.